Every time the program starts, the port text, baud rate, parity and device type ("Port szer:", "Szybkość:", "Parzystość:", "Typ:") are blank or back at their defaults. The user has to type the port and pick the line settings and device again. The settings file already keeps the window geometry, recording interval, slave address, time-out and block reads. It should also keep these four choices from the last close and show them again at the next start, with the device's map loaded. The port must still not open on its own. If the device's map has disappeared since then, start as on a first run and show no error.

Today ReadWindowSettings and WriteWindowSettings handle only the window's own keys. These are Top, Left, Height, Width and Split under [Form], Interval under [Rejestracja], and Slave, Timeout and Blocks under [Data]. Anything else in the file is dropped, so a damaged file heals at the next close. The port, baud, parity and device combo boxes are never saved, which is why they come back empty or at their defaults.

I'll add a [Connection] section written after [Data] with Port, Baud, Parity and Device. Each value goes through OneLine like the other texts, so a device name containing a line break or "[Data]" cannot inject a section. In the writer's test, "Przetwornik\r\n[Data]" comes back on one line as "Przetwornik  [Data]". Baud defaults to "19200" and Parity to "even". Port and Device default to empty, so a missing or garbage file behaves like a first run.

This fits the existing rebuild-from-the-struct approach. I won't start preserving foreign keys, because the tests insist on exactly our keys in a fixed order. On the window side, FormClose stores the current text of each combo. FormCreate puts the port text into the editable ComCBox without triggering a connection, and shows the saved baud and parity by selecting the matching list entry. Selecting the entry matters because the line settings are taken from the entry itself, so the index has to follow the text. Restoring the device type loads its map. If the map file is gone, the device is left unchosen and the tree stays empty, with no error reported.

The tests need updating. The name "nine keys" in the file's header comment and test name is now wrong, so both become generic. The byte-exact expected output gains the [Connection] block, and the round trip checks all four new fields. The random-bytes test's key list gains the five new entries. The lifecycle tests should check that close writes the Connection keys. A second run should show the last port, baud, parity index and device with the map loaded, while remaining unconnected with the indicator grey. Once the map is deleted, a third run should show no device and an empty tree but keep the port text, with no errors.